The end-to-end helper that finds a program's windows on a display only works when no window manager is running. Under a window manager such as openbox, the program's top-level windows are reparented into frames, so the helper no longer finds them, and the titles it reports can be wrong or missing. Tests also need more from it. They should be able to check where a window's frame sits, which decorations and functions the window asks for, and which window a dialog belongs to. They should also be able to move and resize a window from outside the program, as a user dragging it would.

Today ProgramWindows::shown walks the root window's children and keeps those whose _NET_WM_PID matches the process, skipping desktop-type windows. With no window manager that is the full set of top-level windows. Once openbox is running, each client window is reparented into a frame, so the root's children are frames that carry no _NET_WM_PID and nothing matches. The title is also read only from WM_NAME. A window manager shows _NET_WM_NAME first and it is UTF-8, so WM_NAME may differ from what is on screen.

I want a helper that returns the top-level windows either way. A window manager keeps _NET_CLIENT_LIST on the root: one 32-bit window id per managed client. When that property is present I read it as an array of xcb_window_t, using the byte count divided by four. When it is empty, meaning no manager or one that does not publish it, I fall back to the root's children. I could instead descend into each frame looking for the client. That would depend on how the manager nests its frames, and the client list already gives exactly the managed windows. The title becomes _NET_WM_NAME when it is non-empty, and WM_NAME otherwise. I also record WM_TRANSIENT_FOR so a test can see which window a dialog belongs to. Its first cardinal is the owner's id, or 0 when the property is absent.

Three capabilities are new. The first is frame(window). It climbs query_tree parents until the parent is the root or none, then returns that outermost ancestor's geometry on screen. Without a manager the window is its own outermost ancestor, so the result is just its own geometry. If a query fails I stop where I am rather than loop. The second is motifHints(window). It reads _MOTIF_WM_HINTS and keeps at most the first three words (flags, functions, decorations), or returns nothing when the property is absent. That needs std::min, so the header for it has to be included. The third is configure(window, rect). It sends a configure request with x, y, width and height and flushes, which stands in for a user drag when no manager is present. Each of these returns early, with an empty result, when the connection did not open, as the other methods of this class already do.

Under a manager, a configure request is redirected and the manager may alter it, so I describe configure as the no-manager case. The header comments for title and the class should say where the title now comes from and how windows are found under a manager.

There is a narrow edge: an odd property length. Dividing by four drops any trailing partial word, and the memcpy copies only whole words. _NET_CLIENT_LIST can also list windows from other processes. The pid filter still removes those.

For tests, one openbox test should check that the introduction's title is blank and that its Motif hints ask for a close button only. It can compute the title bar as the strip between the frame's top and the client's top and check that the strip contains no text. A shell test should move the dashboard with configure, wait for the saved frame value in the settings, restart the program and expect the window back at the moved geometry. That shows the program remembers frames that come from outside moves.